Today only SIGINT, SIGTERM and SIGHUP end the installer cleanly. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it outright. The back-end command is left running, the terminal stays garbled and nothing is logged. These signals should end the run the way SIGTERM does.

Separately, processes that a back-end command leaves behind become the installer's children and stay as zombies until something happens to collect them. They should be collected as soon as they end, even while the installer just sits on a screen.

The header says the handler covers SIGINT, SIGTERM and SIGHUP, and the implementation's list is exactly those three. I will widen that list to every signal whose default action ends the process, leaving SIGPIPE out because it already has its own handling. The handler should still pass INT, TERM and HUP on to the running command unchanged. For any other signal it should send SIGTERM, since the back-end tools clean up on TERM and probably not on QUIT or USR1. The log entry still needs the real signal name, so the name table has to grow too. The reset that runs in children before exec should walk the same list instead of a hard-coded one. The exit status stays 128 plus the signal that actually arrived.

The installer is already a subreaper, so orphans of a back-end command land on it. Nothing reaps them except the fatal handler, so zombies build up while the run is still going. I plan an async-signal-safe collector that reaps every ended child except the running back-end command. It will run from a SIGCHLD handler installed with SA_RESTART and SA_NOCLDSTOP. Reaping the tracked command would race with the code that waits on it, so that pid has to be skipped. The blocking guard should also block SIGCHLD, so that a child being started or forgotten is never reaped underneath that code.

The tests should check two things. First, SIGQUIT and SIGUSR1 during a dialog restore everything just as SIGTERM does. Second, after a back end leaves a few short-lived processes behind, the installer, waiting at its last screen, has no children left, not even zombies.